Showing a record's page in the viewer, or opening its pages in outside applications, writes the page files on the window's thread, which can stall the window on large documents. That work should happen in the background, and damaged archives must still produce the usual damage message.

Elsewhere the viewer now writes page files off the window's thread. SubReadView blanks the document page at once and shows the file only when it is ready. SubOpenInPreview writes the pages first and then opens them. The DamagedReads test runs each read road and then expects the damage message. For "the viewer's page" and "the pages opened outside", that message now probably comes only after the background write meets the damage, so checking right after the call is too early. Each of those two roads needs to wait until pageFilesPending() turns false. I give it a bound of 10000 ms and use EXPECT_TRUE, so a hang fails the test rather than blocking it.

The viewer road needs one more step. The page is read on the document page, but the status line the test reads belongs to the list page. So after waiting I close the viewer with BouttonViewClose_Action to get back to the list page. The opened-outside road does not switch pages, so waiting alone is enough there. The other roads stay synchronous and keep their plain calls. The test should still pin down that every road reports damage, now including the asynchronous ones.